Some reservation changes have no saved base, for example changes queued by an earlier version of the program. At replay they go to the server with no version to check against. If another station changed the reservation meanwhile, or this station's own queued cancellation got there first, the replay overwrites that newer version without anyone noticing.

Such a change should be checked against the version it was saved from. A change the server turns away should be set aside for the user with the server's reason, not lost and not blocking the queue.

Right now `sendReservation` treats a known reservation that has no base the same as any other: it builds a plain `updatereservation.php` request and sends it. There is no stamp on that request, so the server has nothing to compare and simply stores it. That is how a queue from an earlier version ends up writing over another station's work. It can also write over a cancellation this same replay sent a moment before. Reservations made offline still go the old way: they are created under their oldest row's key.

The fix starts with sending known reservations through `reservationRequest` with `stampOf(record)`, the stamp of the record the change was saved from. Then the server can hold the change when its own version is later.

A hold leaves me with a change that has no base, so I cannot merge it: I can't tell what the user actually changed from what they started with. For that case I'll add `sendHeldWithoutBase`. It lists the change as a conflict and drops it locally. The kind is `CancelledThere` when the server's version is cancelled and mine is open, otherwise `Change`, with an empty base.

There is one case I want to go through: the server's version was cancelled by this station during this replay. I'll check that through `m_cancelled` and by comparing the station's base name. The local record must also be cancelled. In that case the change goes once onto the cancellation, using the server's stamp. If that is held again, the recursion is called with `ontoOwn` false, so it can only end in a conflict and cannot loop. A fresh key used on the way has to be settled, so the read key is passed along as a parameter.

Second, answers the server refused. The code tests `clDB::ReplyOk`, and a refusal probably fails that test. If so, the replay stops at the refused change and tries it again next time. I'll switch to `clReplaySender::isAnswer`, so that only a missing answer stops the replay, and use `isRefused` to list refusals. `listRefused` will take a list of read keys, because the cancellation path can pass through more than one key.

In `sendOntoServerVersion`, refusals used to be listed directly on resend and otherwise through `storeReservationReply`. Now they are always listed. The entry is mine on a resend and otherwise the local reservation. In `sendMyPayments`, a refusal now lists the record that was actually refused, meaning the payments placed on the server's version, and not `mine`.

The merge loop in `sendOntoServerVersion` is close to the guest one in `sendGuestOntoServerVersion`. Both send onto a stamp, handle lost replies, settle keys and merge when held, for up to five attempts. I'd rather not give both loops the new refusal handling separately. So I'll pull the loop into `mergeOnto`. The parts that differ go into a `Merging` set of callbacks: build the request, send it, an early exit, refused, stored and held. The five attempts become `maxMerges`.

The held callback keeps its current behaviour. It returns `std::nullopt` once it has set the merged record and the new stamp. The lost-save path should only step in when an answer was actually read. I can't yet say how `mergeOnto` itself treats settling keys and resends; that still needs a look when I write it.

Tests should cover these cases. A baseless change against another station's later version is kept aside, nothing is written over it, and the local rows are gone. A baseless change against this replay's own cancellation is sent exactly once with the server's stamp, and a second hold lists it. A refused merge is listed with its reason and its key is settled. A refused payment send lists the server-side record. A replay with no answer at all still stops without dropping anything.